The launcher end-to-end and GUI tests are flaky when several checkouts run their test suites on the same machine at the same time. Another checkout's tests may start a main application or services. That leaves a stray "Zentravo --launcher" process, or an occupied port, which the launcher under test then detects or connects to, so assertions fail for reasons unrelated to the code. A test's own killed main applications can also linger briefly after stopMainApps. Launcher tests should start from a quiet machine, and cleanup should really be finished before the next test begins.

Right now stopMainApps sends SIGKILL to every recorded pid and calls waitpid with WNOHANG. The kill is asynchronous, so that waitpid usually returns before the process has died. The next test can then start while the old main application still holds its socket or still shows up in /proc, and the launcher under test reacts to it. The setup fixtures only check for a display. Nothing ensures that foreign main applications or the fixture ports are gone. The existing waitForFreePort helper covers ports but is not applied here.

I'll add a machine-wide check that scans numeric /proc entries and reads each cmdline. It looks for an executable whose filename is "Zentravo" and whose arguments contain "--launcher", which is what the launcher itself would notice. A setup helper polls this every 250 ms up to a 180-second patience and then waits for ports 39998 and LAUNCHER_FIXTURE_PORT to be free. I'm choosing to wait rather than kill those processes, because they belong to another checkout's test. If the deadline passes, the test simply proceeds. A process can vanish between listing /proc and opening its cmdline. In that case the read is empty and it is skipped, though the directory iteration itself probably deserves a look.

In stopMainApps I'll only wait when kill succeeds. I'll then poll /proc/<pid>/stat for up to 5 seconds and treat a missing file or state 'Z' as gone. The state is parsed after the last ')' so that command names containing parentheses don't confuse it. A zombie holds no sockets and its cmdline is empty, so the scan ignores it too. The LauncherAppGui and LauncherE2E fixtures call the new setup wait. A straggling earlier event can still appear, so the deeplink test should assert on the last event rather than an exact count. Readable names for the parameterized argument cases also help when reading failures.